The command-line interpreter still drives the target by reaching straight into the serial port object, even for the built-in simulator. It keeps its own memory loader and tests for chip mode in its own way. So a session typed at the command line can behave differently from the same steps in the debugger windows: how a reset is handled, whether a loaded program actually reaches the target, and how register and memory writes are passed on. The interpreter should reach the target the same way the rest of the workbench does, for both the simulator and the emulator.

Today the interpreter treats `WB.Port` as the whole target. `Connect` and `ResetTarget` call `Port.ResetTarget()`. `EnableChipMode` and `ChipModel` get the simulator through `Port.BuiltInSimulator()`. `Regs` calls `Port.ReadSfrs`, and `Run` picks the emulator path with `Port.IsOpen()`. Reads and writes of memory go through a private `Memory` object built from `workbench.CPU` and `workbench.Port`. A register write just sets the value in the `TCPU` mirror and trusts that it gets sent later. Loading calls `DebugInfo.LoadFile` and nothing more. The workbench is now taking over this work: it has a target device, its own reset and stop, and a program load, and the port's view hooks are going away. The interpreter has to follow, or it is left holding a second, stale way of reaching the target.

So I route everything through the workbench. Resets go to `WB.ResetTarget()`. That reset starts from `DebugInfo.StartAddr`, using `0x0000` when the start address is `0xFFFF`, and it repaints the code pane and reloads program memory views when the device asks for it. Fetching and storing memory becomes `WB.Device.Fetch` and `WB.Device.Store`, and `Regs` uses `WB.Device.FetchSfrs`. Once that is done the `Memory` member has no users, so it leaves the constructor and probably the class declaration too. A register write goes through `WB.Device.SetRegister`. I keep printing the value from `cpu.GetRegisterValue`, on the assumption that the device keeps the mirror up to date; that needs checking. `Load` calls `WB.LoadProgram`, which also stores every range listed in `DebugInfo.StoredCode` onto the device, so a program loaded from the command line really reaches an attached emulator.

For chip mode I use `WB.ActiveChip()` in `ChipModel`, in `State`, and in the report after a run. It returns null when the port is open, which is exactly the old `!chip || Port.IsOpen()` test, now kept in one place. The error text "the simulator is not in chip mode (start with --peripherals)" stays as it is. `EnableChipMode` gets the simulator from `WB.Simulator.Simulator()` and then resets as before.

I could have kept `Port.IsOpen()` in `Run` to choose the emulator path. Asking the device for its kind, `Kind() == TargetKind::Emulator`, puts that decision beside the device that actually does the work. I should still make sure that a kind of emulator and an open port always go together. If they don't, `Run` and `ActiveChip` could disagree about which target is live.

Some edge cases need care. `Connect` still reads `Port.FirstConnect` after the reset, so the workbench reset must still set that flag when it talks to the emulator. Otherwise "no emulator answers" would never be raised, or would be raised wrongly. `CheckLink` still follows each fetch, so bytes that fail to arrive are not shown as if they came from the target. `Write` stores through the device and then dumps from the mirror, which relies on the device having updated that mirror.

Tests should pin down four things. First, a register write on the emulator reaches it and is printed back correctly. Second, `state` includes cycles only when the simulator is in chip mode with no port open. Third, chip commands fail with the same message when no chip is active. Fourth, after a load on the emulator, reading code memory returns the object file's bytes. The existing session test, which compares simulator and emulator stop addresses, should keep passing once it calls the workbench's reset and load.